In the Algebra window, the layout shifts as the player works. The loaded-bets count boxes and the marked-numbers counts start at "0". As the figures grow, they take more room and push the controls beside them. The "Calculando ..." caption and the save panel each get their own slot below the results box, so the results box changes height depending on which one is showing. The window should open with room already kept for the largest counts a bet file or 49 marked numbers can give. The results box should keep one height throughout. Nothing should jump while the player uses the window.

Each of the two sides in frmAlgebra::CrearControles builds a row: the read-only txtApuCargadas box starting at "0", a "Números" caption, and the lblTitNumeros label also starting at "0". Nothing reserves width for any of them, so the layout sizes them for a single digit. When a bet file loads with thousands of lines, or numbers get marked, the figures widen and the row reflows. To its right, derecha adds txtVentanaResultados with stretch 1, then lblCalculando, then picVentanaEspera as two separate items. Whichever one is hidden gives its height back to the stretching results box, so the box grows and shrinks as the calculation starts and ends.

For the counts, I want the room fixed at construction from known upper bounds, not grown on demand. The box can never show more than MAX_LINEAS_FICHERO_APUESTAS bets, which comes from io/LectorApuestas.h. The label can never show more than 49. Other windows in the project already do this with the helpers in ui/AnchoCaja.h. CuentaMasAncha measures the widest formatted count up to a maximum for a given font. I pass its result to AnchoCajaParaTexto as a minimum width for the line edit, and to ReservarAnchoEtiqueta for the label. Measuring with the widget's own fontMetrics keeps this correct under a different font or a translation. The width has to cover the widest string in the range, which is why the helper works from the maximum and does not guess a digit count.

Widening the counts widens the left column, and that extra width has to go somewhere harmless. If picOpciones' grid keeps no stretch, the spare room lands between the check buttons and their captions, so clicking the gap does nothing. Putting the stretch on column 1 with setColumnStretch(1, 1) gives the slack to the caption column. Each button then stays next to its caption, and the whole caption stays clickable.

For the caption and the save panel I could add a spacer or fix the results box height. Both are brittle. The two widgets never show at the same time, so the cleaner answer is for them to share one slot. MismoSitio from ui/SitioFijo.h does that: it reserves the larger of the two from the start and lets them take turns. That removes the separate addWidget call for lblCalculando, and the slot goes in where picVentanaEspera used to sit. I still need to check that code which shows or hides lblCalculando and picVentanaEspera keeps working once both are parented inside the shared slot.

A test should open the window, record its size and every visible control's geometry, and then load a large bet file on both sides and mark 1, several, and all 49 numbers. After each step it should check that the window size is unchanged, that nothing visible has moved, and that no text is cut. That follows the same pattern as the generator test that uses Lugares, MovidosVisiblesEnAmbos and Cortados. A second test should run a calculation and confirm that txtVentanaResultados keeps its height while "Calculando ..." shows and while the save panel shows.